Several SSE-heavy lines in the terrain sweep and body-collision code do not match the project's clang-format output. In SweepSphereIn the insideXY expression and the early-return condition wrap oddly, and similar long lines sit elsewhere. Reformat them so the formatter reports no changes, keeping behaviour exactly as it is.

SweepSphereIn builds insideXY by comparing the sweep box's x/y bounds against the gathered box's boxMin/boxMax two lanes at a time. It then falls back to SweepSphere when count exceeds capacity or when the box is not fully inside. The z checks are scalar. The code is correct, but its line breaks are not what the formatter produces: the assignment breaks right after the equals sign, and the negated condition splits inside its parentheses. I re-wrap it the way the formatter wants. The initializer goes on the declaration line with its second operand aligned under the first. The condition breaks after the || so the whole negated conjunction fits on one line.

Nothing semantic moves. The comparison directions (>= for minimums, <= for maximums), the movemask == 3 test, and the NaN behaviour described in the comment all stay as they are. The same pass splits the overlong _mm_and_ps lines in CollideAllBodies and CollideBodies. It also moves the trailing comments on rows, columns and hits into a comment block above them. The existing tests should pass unchanged, and a format check should come back clean.